Game sound is fragile and often sounds wrong. If the sound server is missing when the game starts, or a later reopening fails, sound stays off until the game is restarted. If the server goes away in the middle of a session, the game never notices. Between hits the device can close and has to open again. Hits that pile up play late and land together as one loud crack. The output also lags behind the bounces.

Sound should come back by itself whenever a server is reachable again. The device should stay ready for the whole of a match. Hits that are too late to match their bounce should be left out. The end sound the game waits for should still get its chance to play.

Today `run` starts SDL's audio subsystem and opens the device once. If either step fails, it marks the state Unavailable and returns, so the thread is gone for good. When a request finds the device closed after a quiet spell and `openDevice` fails, `m_hasReopeningFailed` ends the thread the same way. `request` turns everything away unless the state is Open. The device closes after `QuietSpell` without a playing voice, so it can shut between the hits of a match. Nothing notices a lost device. With eight voices, hits that stack up behind a slow device all start together.

I want the thread never to give up. A failed opening sets a back-off that starts at `FirstBackOff` and doubles up to `LongestBackOff`, with `m_nextOpening` gating the next try. After any failure, SDL audio is started again rather than reusing the driver, because a driver may still hold a connection to a server that has gone away. `startAudio` prefers SDL's PipeWire driver when a PipeWire socket exists and the player has not set SDL_AUDIODRIVER. That socket sits under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR, named by PIPEWIRE_REMOTE or "pipewire-0". If the device will not open on PipeWire, I fall back to SDL's own choice, because PipeWire may be serving only the screen.

The playback side gets `setHeld`. While the device is held, it is never closed for quiet. If there is no device, it is looked for again at each back-off deadline. `lookAtDevice` runs every `LostPoll` while the device is held or a voice is busy. It closes a lost device and clears `m_nextOpening` so the next opening can come at once. It also swaps a Short buffer for the Safe one after `DryRunsBeforeSafe` dry runs, but only once nothing is playing. `request` now refuses only while the first opening is still in progress, since that opening may never return. Otherwise a request reaches the thread, and while there is no device it acts as a prompt to look for one.

For late hits, each `SoundRequest` carries `asked`. A hit must start within `HitStartLimit` and the waited end sound within `WaitedStartLimit`. Serving first checks the deadline and drops a late request, counting it. The `startBy` deadline is then handed to the mixer, which drops a voice whose first samples were not asked for in time. Two edge cases need care. A sound that arrived while the device was closed, and was still fresh when the device opened, counts its deadline from `m_openedAt`; sounds held up by a stalled server do not get that grace. A file converted for the first time gets the full limit from the end of the conversion.

With `Voices` down to two, the output is never louder than two sounds together. A voice counts as ended once `playedOutAt` has passed, not merely once it has been mixed. `nextLook` merges every wake-up reason into one deadline: cancelled waits, sound ends, the lost-device poll, the next opening attempt and the end of the quiet spell. I am also raising `EndMargin` to 250ms. The device must close only when `m_loadedSounds` is zero. `SDL_TLSCleanup` now runs whenever the device ends up closed. The load report gains counters for late sounds, failed openings and lost devices.

Tests can shorten the quiet spell with KELVANE_SOUND_QUIET_MS. They should pin down several things. A failed first opening leads to a later successful one. A held device stays open past the quiet spell and closes after release. A lost device is reopened. A hit older than the limit is dropped and counted, while one delayed only by its own first conversion still plays. In the mixer, a voice not started by its `startBy` is dropped and reports no end.